When a SoundFont file is damaged or truncated but still looks like a SoundFont, trying to load it lets library messages reach the terminal. The program should stay quiet while loading. It should either move on to the next candidate or report the problem in its own single line on standard error.

QuietAudioLibraries already mutes FluidSynth's log, JACK's error and info functions and ALSA's local error handler, then restores each in its destructor. It does nothing about GLib. Loading a file that passes fluid_is_soundfont but then fails in fluid_synth_sfload probably produces a warning routed through g_log. That breaks the promise of exactly one line, or none at all when a later candidate loads. I'll install a no-op GLib default handler in the constructor and keep the previous one in glibDefault_. Per-domain g_log_set_handler calls would need me to know every domain involved. The default handler catches every domain that has no handler of its own.

g_log_set_default_handler returns only the previous function, not its user data. So I restore it with nullptr, as the FluidSynth restore already does. GLib's own default handler takes no data, so nothing is lost there. I restore it first in the destructor, the reverse of the order the handlers are set. The header needs a glibDefault_ member, and the build probably needs GLib's include path; that still needs a look. The tests should pin down two cases. A damaged file followed by a good one leaves stderr empty. A damaged file reached through a symlink and through its own path yields exactly the problem line plus a newline.